When a paste carries a clipboard mark the scratch file cannot vouch for (one from another run of the program, or a copy this run has since replaced), the clipboard tests only check that no rows are pasted. That the plain text which came with the mark is offered in the text entry dialog goes unchecked. The same holds after a failed copy: the earlier copy's text should be all a paste offers. The tests should pin down that the text entry dialog opens holding exactly the clipboard text, and that cancelling it leaves the target window unchanged.

In the clipboard test, `OnlyTheCopyTheScratchFileHoldsIsPastedAsRows` copies two rows from the source window to get a genuine mark. It then puts a series of foreign or stale marks on the clipboard, each alongside the text "300\t40\r\n", and sends `CM_PASTE` to the target. Each time it checks only that the target's strikes still read "300", and at the end that the target is not `Changed`. `AFailedCopyLeavesTheClipboardAsItWas` likewise pastes and checks the strikes. Neither test says what a paste does with the text when it refuses the rows. The intended behaviour is that the text opens in the text entry dialog so the user can still use it, and nothing guards that.

So in each round I queue an expectation for `TextEntryIds::Dialog` on the driver. The script reads the buffer control `TextEntryIds::Buffer` as a `QPlainTextEdit` and records its plain text, then presses `IDCANCEL`. After the paste I compare the recorded text, split into lines, with the single line "300\t40". Splitting with `Lines` is better than comparing raw strings because the edit keeps line ends its own way: the "\r\n" on the clipboard probably comes back as "\n", with or without a trailing empty line. The text entry tests alongside this one pin that conversion down, so here only the content matters. I stream `mark.size()` into the failure message, as the strikes check already does, so a failing round can be told apart. I guard the cast, so a wrong control type leaves `offered` empty and fails the comparison instead of crashing.

I also call `Activate(to)` before pasting, in both tests. The text entry probably works on or is parented to the active data window. After copying from `from`, the source may still be active, so the dialog would otherwise be tied to the wrong window. Activating the target makes the scenario match what a user does: click the target, then paste.

In the failed-copy test the clipboard still holds the earlier copy's mark, but the scratch file no longer backs it. A paste there must also fall through to the text entry, so I expect the dialog and cancel it. I do not read its buffer there. That test is about the failed copy leaving the clipboard as it was, and its comment now says the earlier copy cannot be pasted "as rows", which is the exact claim. The comment on the other test gains a sentence saying the text opens in the text entry instead.

What the tests must pin down: a dialog with the text entry id appears exactly once per refused paste, its buffer holds the clipboard text, and cancelling adds nothing. The strikes stay at "300" and `Changed` stays false. If the driver fails on an expected dialog that never appears, this also catches a regression where the paste silently drops the text.